The buddy list shows only names decoded for display. Anything that has to send a command to the server about a listed buddy cannot get back the exact bytes the server used for that name. Expose each row's name exactly as received so such commands address the right buddy.

Today BuddyList::update turns the received QByteArray into a display string with WireText::fromWire and stores only that in m_names. The raw bytes survive only as the key in m_ticketByKey, and that key may not be the same bytes. data() answers DisplayRole and AccessibleTextRole and nothing else. Converting the decoded QString back to bytes is probably not round-trip exact, so a command built from the visible text could name the wrong buddy or one that does not exist. Rather than re-encode, or add a parallel lookup outside the model, I keep a third per-row list of QByteArray next to m_tickets and m_names. I expose it through a custom role at Qt::UserRole so views and callers ask the model in the usual way.

The three lists must stay aligned. Every place that removes, appends or clears rows has to touch the new list too, including the drop before re-append and clear(). A test should feed in a name whose bytes do not map one-to-one to text. It should check that WireNameRole returns the exact input bytes while DisplayRole returns the decoded name. It should also check that the role is still correct after the buddy goes offline and comes back, and after clear().